The load benchmark in underLoad probes /printers only while uploaders are still running. If every uploader is refused immediately, it can finish with zero or very few probes, and the summary says nothing useful. When some probes fail, the summary also does not say what the server answered instead of 200. I want a minimum number of probes in every run and the non-200 status shown in the summary line.

Right now the probe loop runs `while (running > 0)`. Each pass sends a GET /printers through exchange, records the status in statuses and records the elapsed time in latencies. When the connection limit is low enough that all uploaders get turned away at once, running can reach zero before the first pass. The printed line then says "0 of 0 times", with median and worst latency of zero. That tells me nothing about how /printers behaves after the server has refused a burst of connections, and that is exactly the case I care about. I'll keep probing while running is positive or while statuses holds fewer than 5 entries, and add a comment saying why. That guarantees a few samples without forcing a fixed probe count on normal runs.

The printf already gives the count of 200s out of the total. When those numbers differ, I can't tell whether the server sent a 503, a 400, or exchange returned some failure value. I'll find the first status that isn't 200 with find_if and print it as "(else %d)". When every probe succeeded I print 200 there, so the field is always filled. A quick check should cover a tiny connection limit, to confirm at least five probes, and a forced failure, to confirm the non-200 code appears in the line.